The script test sources do not pass the project's formatter check. Several hand-wrapped case tables, an inline if/else, some long expected-message strings and the probe and late plugin tables in the test helper are laid out differently from what the formatter produces. Two table-driven loading tests also repeat the same block that checks captured log output. I want these files formatter-clean and that log check written once, so the two tests stay in step. No test may change what it checks, and every expected message must keep exactly the same text.

Right now ScriptLoad.FailuresAreLoggedAndLeaveTheStack and ScriptLoad.CallFunctionResults end their loops with the same few lines. They go through the case's expected lines and use EXPECT_TRUE(log.contains(line)), printing a label and log.text() when a check fails. If the case expects no lines, they use EXPECT_EQ to assert that log.text() is empty. The only difference is the label: c.file in the loading test, c.name in the callfunc test. Both are const char*. Two copies of one assertion tend to drift, and an "empty means nothing was logged" rule is easy to lose in one copy.

I'll move that block into a free function, expectLogLines, in the "Loading and calling" section just before the first test that uses it. It takes the LogCapture by const reference, the vector of expected strings and the label. That only works if contains() and text() can be called on a const LogCapture, which probably holds, but I still need to confirm it. A plain function is enough here. A macro would keep the failure line at the call site, but the label already names the failing case, so I don't think it's worth the extra macro. The rule stays the same: every expected line must appear somewhere in the log, extra output is allowed when lines are expected, and an empty list means the log must be completely empty. The "empty.lua" and "good" cases rely on that last rule.

Everything else is reformatting to match the formatter. When a case table row doesn't fit on one line, each field goes on its own line: the first group case in ScriptGroups, the syntax, runtime, table and binary loader cases, and the "bad" and "object" callfunc cases. The if/else that writes or erases scripttest::files() entries becomes a multi-line statement. In ScriptAlloc.BlockSizesAndReuse the formatter packs the last two steps onto one line. That looks odd, but it's the formatter's output, and the step values don't change.

The change that needs the closest check is splitting the two long fatal-error expectations in ScriptPanic into adjacent string literals. The pieces must join back to exactly the same text, including the space after ":2:" and the words "table value". If even one character is lost, the test checks a different message. The binary.lua case stays built with std::string from the first 9 bytes of its literal, and I won't touch that literal.

In the plugin test support file, g_probeRows and the g_probe and g_late dnksc_plugin initialisers get the formatter's aligned, packed layout. The order and values of the fields have to stay the same, because these tables define which functions land in which group. The "probe.inGroupN" rows and the "late.only" row that the group test checks come from here.

None of this should change what any test checks, so the check is that the whole suite behaves the same as before and that the formatter now reports no differences for these files. While I do it I'll make sure the loading test still asserts lua_gettop is 1 and the callfunc test still asserts 0 after each case. Those checks stay in the loops and don't move into the helper, since the expected stack depth differs between the two tests.